Entry fields should treat both forms of each editing chord the same way: Ctrl+X and Shift+Delete cut, Ctrl+V and Shift+Insert paste, Ctrl+Z and Alt+Backspace restore, and Ctrl+Insert only copies. A read-only field should refuse each edit with a beep but still copy on a cut. Today each field type decodes these keys and applies the read-only rule on its own, so the field types can drift apart. The behaviour should be defined once and be the same in the numeric and text fields, with tests covering the second chord of each pair.

Right now TNumericField::keyPressEvent reads the chords itself. It strips the keypad modifier, requires an exact Ctrl, Shift or Alt modifier, and dispatches to its private paste, cut and restore. Each of those checks ReadOnly() and beeps. Cut copies the selection before that check, so a read-only field still fills the clipboard. Plain Backspace and Delete, and printable characters, get their own ReadOnly() checks. The text field's header also declares its own keyPressEvent override, so it probably repeats the same decoding. The comment on handleCommonKey says it handles "the read-only refusals", yet the numeric field checks read-only again in every handler. The rule has no single owner.

I could add more cases to each field's keyPressEvent, but that keeps two copies of the chord table and two copies of the read-only rule. I would rather move the dispatch into a keyPressEvent on TEntryField. A single function maps a key event to cut, paste, restore or none. The base class then decides about read-only: it copies on a cut, beeps for every refused edit, and otherwise calls protected virtual hooks for cut, paste, restore, character removal and typing. By default each hook beeps, so a field that does not override one refuses that edit. TNumericField keeps only its real edit logic in the overrides and drops its own keyPressEvent, its ReadOnly() checks and the QKeyEvent include. The text field drops its override completely. I also need to remove the read-only wording from the handleCommonKey comment.

There are edge cases to keep. Ctrl+Insert must copy without turning off insert mode. A cut with nothing selected must not touch the clipboard or the text, and must not count as a change. Chords with extra modifiers, such as Ctrl+Shift+Left, must still reach handleCommonKey. Backspace and Delete with Ctrl or Alt must not remove a character.

The numeric test should follow one sequence: copy 42 with Ctrl+Insert while the insert caret stays, paste "7" with Shift+Insert, restore 42 with Alt+Backspace and get a selection, cut to empty with Shift+Delete, then cut with no selection. It should check the change count and that nothing beeps. On a read-only field, Shift+Insert, Alt+Backspace, Delete and Shift+Delete should each beep once. The text stays, the cut still copies "77", and no change is raised.